The moment-table routines still identify the plate kind by a bare integer whose absolute value picks the kind (1 or 3 three-edge, 2 four-edge with four divisions, 4 four-edge) and whose sign quietly decides whether a table gets printed. Callers already hold a `BanKbn` and have to convert it back to a number first. The adoption routines also mix calculation and printing, and they fail at run time when no report is open. I want these routines to take the plate kind as `BanKbn`, and I want the adoption results to be computable without any report.

Right now `khyoKbnOfPlate`, `gridPoints`, `Cal_BanKeisu`, `Cal_MomentGoukei`, `Out_MomentGoukei`, `Out_MomentSaiyou` and both adoption routines all take `int banKbn`, and they read it through `std::abs`. The four-division four-edge plate is `abs == 2`, and that is what gives `gridPoints` its 5 points and makes `Out_MomentGoukei` use a plain block where the others use a page block. The spread in `Cal_BanKeisu` only applies when the absolute value is 4. The sign carries a second meaning. `Cal_MomentSaiyou` and `Cal_MomentSaiyou12` print only when `banKbn > 0`, and they take a `ReportFile*` that the local `need` helper dereferences, throwing `RuntimeError` when it is null. The panel code already works with `BanKbn kind` and calls `banNo(kind)` just to feed these functions. So the integer is a leftover encoding that forces a round trip at every call.

I'm replacing the integer with the enum everywhere in this file. The mapping follows the absolute values: Sanpen and Kakuheki stand for 1 and 3, Shihen4 for 2, Shihen for 4. `khyoKbnOfPlate` becomes a switch over the four enumerators with the same results. Those are 1 or 2 by the division count (≤ 6) for the three-edge kinds, 3 for Shihen4, and 4 or 5 for Shihen. I'm keeping a `return 0` after the switch, so a value outside the enumerators still falls through to 0 the way the old `default` did, and compilers won't warn about a missing return. `gridPoints`, the `Cal_BanKeisu` spread condition, the block choice in `Out_MomentGoukei` and the caption choice in `Out_MomentSaiyou` then become direct comparisons against Shihen4 or Shihen.

An enum can't carry the "print or not" sign, so that has to go somewhere. I could have added a bool parameter, but that just moves the hidden flag into a parameter. I'd rather split calculation from output, as the Goukei pair already is. The table-only adoption routine takes over the name `Cal_MomentSaiyou` and no longer takes a report. `Cal_MomentSaiyou12` keeps only its loop, and its printing moves into a separate output function with the same page block of `lines + 1` lines, field 1 caption and table header. That output function takes a `ReportFile&`, so `need` and its null check go away. A caller that doesn't want output simply doesn't call the output function. That replaces the old negative `banKbn`, and there is no longer a way to get a run-time "no report open" error.

Everything outside this file needs a careful pass. The header's declarations and comments must follow. `Out_MomentHyou` in the panel code should take the kind directly, so `partSection` and `Cal_BanMoment` can drop `banNo`. The drawing struct can hold a `BanKbn` too, so its four-edge test compares enumerators. Every caller that passed a report pointer or a negative kind into the adoption routines must now call the calculation and, where it printed, the output function. I still need to find each of those call sites and check that the sign was read correctly in each. Whether `banNo` has any callers left also needs a look.

Behaviour should stay the same apart from the removed null-report error. The arithmetic, rounding and row printing through `printRows` are untouched. The only changes are how the kind is compared and where printing is triggered, so any caller whose sign and report pointer didn't match up is the case to watch.

Tests should pin the mapping in `khyoKbnOfPlate` for each enumerator on both sides of the 6-division boundary, and `gridPoints` giving 5 for Shihen4 and `MomentBunkatsu + 1` otherwise. They should check that `Cal_BanKeisu` spreads coefficients only for Shihen under HokanRyouhou or HokanShihen. They should also check that both adoption calculations produce the same tables as before without any report. The existing `Cal_BanKeisu` tests just switch from `1` to `BanKbn::Sanpen`.